The mixer has two audible gaps. A quiet tune that is nowhere near the limiter should come through at exactly the music level, the same in both channels, without being reshaped by limiting meant for loud mixes. A one-shot sound played at its own sample rate should stop reporting as playing once its last frame has been mixed, not one frame later. Callers that poll whether a sound has finished, or that balance music against effects, depend on both.

The existing tests cover the loud cases: many full-scale sounds over a loud tune stay under full scale but are not silenced. A quiet sound's effects level, and a resampled one-shot ending after its 499th-plus-2 frames, are also covered. Nothing pins down the plain music path when the limiter has no work to do. It also does not check how a one-shot ends when no resampling happens. I suspect the end-of-buffer check is off by one at a step of exactly one source frame per output frame, probably comparing past the length instead of at it. The music level should also be checked with a constant input rather than trusted.

For the tune I use a source that fills every sample with 4096, an eighth of full scale. That is low enough that any limiter should leave it alone. The expected output is that fraction times TMixer::MusicGain times 32767, rounded, with a tolerance of 2 for rounding in the gain path. I read frame 150, both left and right, rather than the first samples. That way any start-up smoothing or envelope in the mixer does not decide the result. If the mixer code applies the limiter unconditionally or scales music differently, that code probably needs a look too.

For the one-shot I reuse the 1000-frame wave in the same test. I set its format to 44100 with no offsets and replay it without looping. After 999 frames it must still be playing, and after one more it must have stopped. That pins the boundary exactly on the last frame. It also guards the earlier resampled case against a fix that moves the boundary the wrong way.